The keyword field is meant to upper-case whatever the user puts in it, but pasting, dropping and the middle-button selection paste go through a fragile after-the-fact guess. When the guess fails, lowercase text stays in the field. Every way in should give the same upper-cased text as typing it, and program-set text should stay as it was.

Today the constructor connects textEdited to InseridoEmMaiusculas. That function compares the new text with anterior_, kept up to date from textChanged, and guesses the inserted span as the part before the caret that the old text lacks. It then replaces that span through a selection and insert, guarded by ajustando_. The guess depends on the caret and on the suffix matching. If the suffix check fails, it stores the text and returns without upper-casing anything. I don't trust an inference that can give up silently or pick the wrong span, so I'd rather stop guessing and handle each entry route where the text comes in.

That means a Cola(bool selecao) helper. It does nothing if the field is read-only, reads the clipboard or the selection, and inserts Maiusculas(texto) with insert so undo still works. keyPressEvent catches QKeySequence::Paste. contextMenuEvent builds the standard menu and redirects its paste action, found by the "edit-paste" object name or by the shortcut text its label ends with. dropEvent and mouseReleaseEvent cover drops and the middle button. The old members anterior_ and ajustando_ go away. Tests should check that every row of the shared case table gives the same Texto() typed, pasted and dropped. They should also check that the context-menu paste upper-cases, and that a paste beside program-set lowercase text changes only the pasted part.